When an adjustment diverges today, the user gets a fixed message: the iteration diverged and the coordinates have been put back. It gives no hint where to look. The message should name the plane or height part. It should also name the point the last pass moved farthest and by how much, so the user knows which known data, observations or approximations to check first.

Right now SolveNormals sets m_LastMaxCorrection to the largest absolute entry of the solution vector x. In the plane part that mixes Y and X components. It also keeps no record of which point the entry belongs to, so the divergence message cannot name anyone. I am moving the tracking into the loop that already applies corrections in array order of new points. For kind 1 a point's movement is the hypot of its two plane corrections. For heights it is the absolute height correction. I keep the index in m_LastMaxCorrectionPoint, which starts at -1 and is set to the first new point even when its move is zero. Taking the length rather than the larger component matches "moved a point by" in the divergence rule. Non-finite values need care: NaN compares false, and the separate isfinite check on m_LastMaxCorrection still probably needs a look. A NaN x entry, though, is already refused earlier in this function.

The header comment and member documentation need updating. The fixed divergence text gives way to a per-part text built from the point. A test should check that a diverging network reports the point with the largest hypot, not the largest component.